The export panel's explanation label should show the target folder on its own line, after a blank line. Today the separator is a pair of carriage returns, so on current platforms the folder path may not start on a new line, which makes the message confusing. The path should appear cleanly beneath the explanation.

Label100 is filled in two places: in ShowExportPanel when the panel opens, and in ExportFolderChange after a new folder is picked. Both join explanation() and the folder with QStringLiteral("\r\r"). A bare carriage return is an old-style line break. QLabel probably treats "\n" as the real line break, so "\r\r" may not put the path on its own line. I'll switch both places to "\n\n". Both places must match, or the label would look different after a folder change.

A helper to build the text could prevent the two places from drifting apart again, but two identical one-line edits keep this change small. The GUI test that compares Label100's text with the literal ending in "program folder: \r\r" needs the same separator change. It should pin the exact string, including the two newlines before the program directory.